Every edit to the plugin inventory deep-copies the whole product list, and the active list is rebuilt by copying every matching product. On large libraries this is slow and wasteful. Unchanged products should be shared between the old list and the new one. Each change should also report which products it actually replaced.

Today the store keeps a plain std::vector<Plugin>. The active list is built by collecting the indices of active products and handing them to copyInParallel, which copies each Plugin across helper threads. Wholesale copying is why copyInParallel exists at all. The inventory lists are moving to a PluginList of shared items with an edit wrapper. With that, activePlugins can return the input unchanged when every product is active, or otherwise collect the shared item handles. The per-product copy then goes away, and so does the parallel copy in this path.

This test file should lose the case that exercises copyInParallel on nested QString vectors, along with its QString include. The helperThreadsFor tests and the off-thread destruction tests stay. Whether copyInParallel itself is still needed elsewhere needs a look. The new list tests should pin down three things: an edit never alters the list it started from, untouched items are shared, and changedIDs names exactly what was replaced.